Opening a folder with many subfolders in the directory tree makes the view stutter. The first rows are slow to appear, and the tree keeps hitching while the expand buttons are filled in. Every batch of "does this child have subfolders" answers lays out all the rows again, and those batches come very often. The prober also starts working before the freshly opened node is even painted. The node's rows should appear first, answers should be applied no more than about once a frame, and the last answers should show up without extra delay.

Today `AskAboutChildren` builds one question per entry and hands them straight to `prober_->Ask`. It only parks them in `held_` while `selecting_` is set. The prober then works in the background and, for each notification, queues a call to `ApplyProbeAnswers`. That call begins with `scheduleDelayedItemsLayout()` before it walks `TakeAnswers()`. So the prober competes for the processor with the first paint of the node that was just opened. After that, every notification costs a layout of every row. In a wide folder the answers arrive in many small pieces, and the view spends its time laying out instead of painting.

For the first half I send every question through `held_` and let `askTimer_` do the asking. It is single-shot with an interval of 0, so `AskProber` runs only once control is back in the event loop. The node is probably painted by then, though I should confirm the timer really fires after the pending paint. It also still needs a look that `AskProber` keeps holding questions while `selecting_` is set, since the branch that used to handle that in `AskAboutChildren` goes away. I could have kept the direct `Ask` and added a separate delay, but `held_` and `askTimer_` already exist for exactly this, so one path is simpler.

For the second half I throttle instead of applying on every notification. The prober's callback will queue a new `AnswersCame`. It measures time since the last application with a `QElapsedTimer`. If at least `kAnswersGapMs` (16 ms) have passed, it applies at once. Otherwise it starts the single-shot `answersTimer_` for the remaining time, unless that timer is already running. `ApplyProbeAnswers` restarts the elapsed timer and stops `answersTimer_`, so a pending timer never causes a second layout right after an immediate one. Starting `sinceAnswers_` in the constructor means the very first answers usually go through at once. Pure debouncing would be simpler, but it would hold back the first rows' answers, and those are the ones the user is looking at.

The tail matters too. If the last batch arrived inside the gap, it would wait for the timer even though nothing else is coming. So when `prober_->Idle()` is true I apply immediately. `SubfolderProber` needs to expose `Idle()`, and it should report true only once every asked question has been answered. I have to check that it does.

Some edge cases still need a look. `RestartProber` replaces `prober_` while notifications from the old one may still be queued, and `answersTimer_` may still be running. Both then read from the new prober, which is probably harmless, but I should confirm. A queued `AnswersCame` can also arrive after its answers were already taken, which just costs one extra empty pass. The header needs the `QElapsedTimer` include, the two new members and the `AnswersCame` declaration.

A test should pin down several things. After expanding a node, nothing reaches the prober before control returns to the event loop. While a path is being selected, questions stay held. A rapid run of notifications produces at most one application per 16 ms window. A notification that arrives when the prober is idle is applied without waiting. The first notification after a quiet period is applied immediately.